Every caller of continueScenarios must pass a RunScope, and it sits in the middle of the argument list. That forces callers with no special scope to build one anyway. The scope should be optional, defaulting to the whole run, and parameters common to runScenarios-style calls should come first.

Today continueScenarios takes scenarios, starts, then a const RunScope&, then threads, with the optional perRunOfFirst and done pointers at the end. The scope is mandatory even though an empty RunScope probably means "all of the scope", as the header comment says. The body only forwards scope into EnsembleOptions next to threads, so where it sits in the list doesn't matter there. I can't give scope a default where it is now without defaulting threads too. So I'm moving it to the end with a default of {}, after done. That keeps threads required and the two pointer defaults as they are, and scope just becomes the last optional argument.

The definition and both call sites must be reordered. Those are forecastFromPosterior, which passes settings.scope, and forecastScenarios, which passes result.scope. Because those callers pass all six arguments, they need no new nullptr for perRunOfFirst to pass a scope. I'll fix the header comment so it no longer says "all of the scope". A test should check that calling without scope gives the same results as passing an explicit empty RunScope.